The expected-results table in the BrepDraw PrimitiveFollowsTheCornerCount test is hard to read. A trailing comment is wedged into one of its rows, which forces a ragged one-entry-per-line layout. Tidy the table so it scans cleanly, without changing what the test checks.

The `want` array holds six vectors of expected triangles, indexed by corner count. Entries 0 through 2 are empty because a GL_POLYGON with fewer than three corners has nothing to fill. Entry 3 is one triangle, entry 4 is `asQuad(c)`, and entry 5 is a fan of three triangles. The only note explaining the empty entries hangs as a trailing comment on the third element. That pins every element to its own line and pushes the initializer far to the right. It also reads as if the comment is about entry 2 alone, when it covers all the short cases.

I'll move that note above the declaration as a full sentence and let the initializer wrap two entries per line, probably as the project's formatter lays it out. The values and their order stay exactly the same, so index `count` still selects the same expectation. This is the same kind of readability tidying going on in the settings tests alongside. No new test is needed. The existing loop over counts 1 to 5 must still pass unchanged.